Several test and source files have lines that run well past the column width the rest of the code keeps to. Examples are long EXPECT_EQ assertions with their trailing "<<" messages, MessageBoxRequest initialisers, and constructor initialiser lists. One test file also lists its includes out of alphabetical order. This makes side-by-side review awkward and lets formatter checks flag unrelated edits. The files should follow the project's formatting: long lines wrapped, includes sorted. Test behaviour, message texts and production logic must stay exactly the same.

The file dialog tests currently hold a few statements that overflow the width used elsewhere. One is the check that the name box refuses digits and punctuation, where the EXPECT_EQ and its explanatory message share one line. Another is the MessageBoxRequest for "Diese Datei existiert bereits! Überschreiben?", whose brace initialiser is indented to the opening brace and so still runs long. The other two are the MainClose button text check and the "Die Datei wirklich löschen?" question check. Neighbouring files have the same problem: the Editions table, installQuestion, the EditorSaveHandler constructor's member initialisers, and the error box shown in its catch block. In the editor save test, "platform/FileError.h" sits between "model/NuggetListDocument.h" and "model/StringTable.h", which breaks the sorted order of the other includes.

My goal is a purely mechanical cleanup. I want each of these statements wrapped the way the project's formatter would wrap it, so later functional edits don't pick up whitespace noise. Where an assertion plus its streamed message is too long, the message moves to a continuation line. A function call that doesn't fit breaks after a comma, with the rest aligned under the first argument. For the long brace initialiser I start the initialiser on a new line rather than keep the deep alignment to the brace. Aligning to the brace would still leave the string literal past the limit. The two wrapped lambdas in the spin-box touch list become block-bodied, because the formatter won't keep a wrapped call inside a one-line lambda. The include moves into its sorted place under the model, pages and platform prefixes.

The main risk is touching anything other than whitespace. String literals have to stay byte-identical. That includes the German text with umlauts, the trailing "\r" in the overwrite question, and the concatenated pieces in installQuestion, where only the break point around "+" shifts. The comparison values, macro kinds and argument order must also stay as they are. Reordering an include could in principle change behaviour if a header relied on an earlier one. "platform/FileError.h" probably stands alone, but that still needs a look when it builds.

No new test is needed, since nothing observable changes. The existing suites for the file dialog, game activation and editor save are what pin this down. They should compile and pass exactly as before, with the same assertion messages. A formatter check over these files should then report nothing.